The wizard's screenshot mode renders the source and destination pages with only the navigation buttons set up, so their drive and file lists are empty or unconfigured. The report page also shows an all-zero run summary. Documentation pictures should show these pages the way a real user sees them, with populated lists and a realistic summary.

Today, preparePageForPicture lets SourcePage fall through to DestinationPage, and both only call SetNavButtons(true, true, true). Neither the drive lists nor the file lists get configured, so the captured pictures show nothing useful. ReportPage calls ShowRunSummary with a default-constructed RunTotals, so every counter reads zero. That looks like an idle or failed run, not a typical one. I'll split the two cases. The source page should show removable drives and allow multi-select with no folder creation. The destination page should hide removables, allow creating folders and keep a single selection. Each file list points at its drive list's CurrentDriveName() after ShowDevices() runs. These settings probably mirror how the pages are set up in normal use, so that still needs a look.

For the report, I'll fill RunTotals with plausible numbers: twelve entries, one damaged file, and a byte total near 48 MiB. I also have to check the field order of RunTotals so each value lands in the intended counter. A test, or just viewing the rendered pictures, should confirm that both lists are populated and that the summary shows the non-zero figures.